Every caller that builds a syslog receiver, whether benchmarks, the fuzzer, tests or the app's direct intake, has to create its own host filter and WAN status, wire them into a targets struct and keep them alive. This boilerplate is easy to get wrong. Constructing a receiver should need only a sink, with files or an echo added when wanted.

Right now CSysLogSocket takes an IntakeTargets holding raw pointers to a HostFilter, a sink, a WanStatus, files and an echo. Only hosts and sink are required, and that is checked with Q_ASSERT alone. Every caller builds a HostFilter with the "Any" text, sometimes from GetUiText(9002) and sometimes from a literal, plus a WanStatus it never reads. I am making the socket own hosts_ and wan_, taking the sink by reference so it can no longer be null, and keeping only the optional outputs (files, echo) in an IntakeOutputs struct that defaults to empty. Callers that need to steer the filter, like the fuzzer, reach it through hosts(). Status values come from wanStatus().

This intake benchmark then only has to pass the sink and, when withFiles is set, the files. Those that must stay alive are files and sink, because the socket holds on to them. The unused lists stay as they are. A test should check that a default-constructed filter accepts every sender, and that selecting a specific host through hosts() between datagrams still filters as it did before.